The grid window tests keep their helpers to themselves: showing the window active with the focus on the grid, typing over a cell editor through the X server, catching the error messages the grid shows, and reading an editor's text. I am about to add X11 tests of the date and time editors over SQLite and a throw-away Firebird server, and they need exactly these steps. Copying them would leave two versions to drift apart. The helpers should be shared by every grid test, and the existing tests must behave as before. Overlong lines in the touched code should be rewrapped.

Today this test file has a private `ShowActive(GridOnTable&, Width, Height)`. It calls `Show`, activates the window, puts the focus on the grid and asserts that both took hold. Next to it sit `TypeOverThroughX`, which waits for the editor, presses F2, waits for focus, then sends ctrl+a and the text. An anonymous namespace also holds `ShownErrors`, which routes `SetApplicationErrorHandler` into a `QStringList`, and `EditorText`, which reads the line of a spin-box editor or a plain line edit. All four are local. The new editor suite over `TQuery` on SQLite and Firebird needs the same steps, so they have to live where both files can reach them.

The natural homes already exist. `ShowActive` only ever works on a `GridOnTable`, so I make it a member next to `Show`, with the same defaults of 800 by 400. Call sites then read `t.ShowActive()` or `t.ShowActive(900, 300)`, and the new `EditorWindow` can call it from its own constructor. `TypeOverThroughX` is really an X input gesture rather than a grid one, so it goes into the `XInput` namespace as `TypeOver`. There it calls `Keys` and `Type` directly, and it has to qualify `UiTest::WaitFor`. I change its text parameter to a `QString` to match `XInput::Type`, so callers wrap their Latin-1 literals with `QString::fromLatin1`. `ShownErrors` and `EditorText` move into the grid test support header and source. Another option is a new header just for error catching, but these helpers are tied to the grid's handlers and editors, so the grid support file fits.

The moved code needs its dependencies to come along. The header needs `<QStringList>` for the `Texts` member. The support source needs `platform/safe_call.h` for `SetApplicationErrorHandler`, plus `<QAbstractSpinBox>` and `<QLineEdit>` for `EditorText`. This file may then carry includes it no longer needs; that is worth a look, but it is harmless. `EnterAndLeaveTheRowThroughX` stays here because it depends on `DateGrid`, which only this file defines. The empty anonymous namespace block around the old helpers goes away.

`ShowActive` uses `ASSERT_TRUE` inside a void function. That behaves exactly as before: a failure returns from the helper, not from the test, and callers keep going. I keep that as it was rather than wrapping every call site now. `TypeOver` keeps its `ASSERT_NO_FATAL_FAILURE` wrapping at the call sites, the same as `TypeOverThroughX` had. `ShownErrors` resets the handler to null in its destructor, as before. Its lifetime still matters: if a `ShownErrors` ever outlives another handler set after it, that handler is cleared too. That is unchanged, but worth keeping in mind for the new suite, which installs its own error handler.

While I am in these lines, I rewrap the overlong ones: the header click point, the `SetAsDateTime` chain, the margin and stored-time expressions, the focus-widget message, and the case table, which goes to one entry per line. The xdotool wrapper gets the same treatment. This changes only layout, not behaviour.

For verification, no new assertions are needed here. Every existing GridWindow test should pass unchanged, which shows the moved helpers behave identically: the Ctrl+End and scroll-bar tests, the sort, the corner box, the typed and refused date and time cases, and the dialogs. The real exercise of the shared helpers comes from the new editor suite. It builds on `ShowActive`, `XInput::TypeOver` and `EditorText` over both databases, and any mismatch in the move would show up there first.